The Open dialog can lock up the whole window when the user browses into a folder that holds a named pipe, a device such as /proc/kmsg, or a file on a stalled mount. Listing a folder seems to read files to tell their type, and such a read can wait without end. The list should judge entries by name only, open nothing, and still show the JPEGs. Separately, every message box should carry one title, "ルミカド Ver.1.12". The "another picture is shown" notice should also tell the user to save or delete the current picture before opening another.

When the user types a folder into the Open dialog's name field, the file list fills in. Something in that path probably opens entries to decide what they are, perhaps by content sniffing for MIME type or icon. I still need to find where. Opening a FIFO for reading blocks until a writer appears. A device read or an NFS mount that has stopped answering can also block. Because the dialog runs modally on the GUI thread, the window freezes for as long as the read waits. A listing should only need names and stat data, since the filter is by name, and the existing test already lists JPEGs in any case by name.

I want to fix this by making the list decide types from names alone, rather than keeping the sniffing and adding a timeout or running it on a worker thread. Either of those alternatives would still leave threads stuck on a FIFO or a dead mount. They would also make the list depend on how fast the disk answers. The dialog's filter is already name-based, so telling types by content adds nothing the user sees.

The test has to prove that no entry was opened, not just that the dialog returned. If the bug came back, the test would hang rather than fail, and a hang is the worst way to fail. So I create the folder with a FIFO made by mkfifo, a text file named "notes" with no extension, and "a.jpg". Before the dialog lists anything, I add an inotify watch with IN_OPEN on that folder. The watch is nonblocking, so draining it afterwards never waits. Opening the directory itself to list it also raises IN_OPEN, but that event has no name (len is 0). The helper counts only events that carry a name, which keeps that event out of the set. The expectations are that the list is exactly {"a.jpg"} and that the set of opened names is empty. "notes" must not show up, even though content sniffing might once have called it text. The FIFO must neither be listed nor opened.

The test should behave the way a user does. It types the folder path followed by a slash into "fileNameEdit" through QTest::keyClicks, and uses Listed with a count of 1 so the wait ends once the list fills while the modal runs. It then rejects the dialog, so OpenDialog returns no value. KeepCurrentDir guards the working directory, because choosing a file in this dialog moves into that folder. I also need to close the watch descriptor at the end.

The second strand is the message box title. Today main computes the title from the program file's complete base name and falls back to "lumikado". Plain boxes therefore show whatever the binary is called, while yes/no questions show "ルミカド". I want every box titled "ルミカド Ver.1.12". So main stops computing a title, and TApplication is built from the desktop alone. The tests that expected "lumikado" or "ルミカド" move to the new title: plain boxes, the pilorex message, the close question, the save-overwrite questions and JPEG error boxes.

In the same spirit, the notice shown when 開く is pressed while a picture is displayed gains a second line. It tells the user to save with 「保存」 or clear the picture with 「削除」 before opening. The plain-box test here checks the full two-line text, and so does the open-with test. Other behaviours nearby, such as the window caption naming the file, are covered by their own tests.